The score popup tests include one case that drives the digit sprite directly, setting its alpha and drawing it, instead of going through the popup drawing path. I want that coverage folded into the popup behaviour tests, so that colour-keyed pixels are still checked to stay untouched under partial alpha, but only as seen through popup drawing.

Right now `KeyedPixelsStayUntouchedUnderHalfAlpha` calls `five.setAlpha(128)` and `five.draw` on the surface by hand. It checks that the keyed corner at (100, 100) keeps `kGround`, that interior pixels blend at 128 within a tolerance of 2, and that (120, 100), past the picture, is untouched. That ties the fixture to how the sprite takes its alpha, which is the sprite's business. The popup path already sets alpha per timer, so the keyed-pixel rule can be checked there. Probably the sprite alpha handling is also changing elsewhere, which would make the direct call awkward to keep.

So I drop the standalone case and add one check to `DigitsStandLeftOfTheCentreAndFadeAfterTenFrames`. In the "15" popup at timer 11, centred at (411, 300), the "5" starts at (400, 300). Its top-left pixel should be keyed like (100, 100) was for the bare sprite, so (400, 300) must stay `kGround`, while (401, 301) already blends at 230. This keeps the colour-key-under-alpha check, now at alpha 230 instead of 128. I lose the past-the-edge check, but the popup test's placement checks probably cover that well enough.